Every place in the piece compiler builds its own "file:line: " or "file:line:column: " message prefix by string concatenation, and the image writer still lives alongside the event expansion. I want source locations in messages formed one consistent way everywhere, and the image writer split out on its own.

In reachLoudness the prefix is built inline as source.fileName plus ":" plus the aim's line plus ": ". The same pattern is copied in the MIDI line loader, the warnings reporter, and the at/errorAt helpers of event expansion, sometimes with a column. Any future change to how places are written, for example escaping odd file names, would have to be made in every copy. I want one shared helper, sourcePlace(fileName, line[, column]), returning the full prefix including its trailing ": ". Then this file just calls it for the loudness aim's line. It needs to include the new source_text.h, and image_writer.h as well, since the image writing is moving out of piece_events.

Tests that use the writer have to include image_writer.h, and some probably piece_parser.h. A test should confirm that the loudness error text is byte-for-byte unchanged, "name:line: …", with no doubled or missing separator.